The archive preview sheet shows every entry of an archive in one long list. There is no way to find a particular file, and a large archive means scrolling through thousands of rows. I want to type part of a name or path and see only the entries that contain it, ignoring case. Chinese typed through an input method must work too. The sheet should say how many items are listed or were found, and it should say plainly when nothing matches. Escape should clear a search before it closes the sheet. Each new showing should start unfiltered.

Right now the sheet is a header, a divider, and either a placeholder or a list backed by `PreviewEntryModel`. That model is created inside `makeList`. Which of placeholder and list is visible depends on `refreshEntries`, which listens to `PreviewState::entriesChanged` and checks whether `preview().entries()` is empty. That check works only while the list mirrors the listing one to one. Once a filter can hide rows, an archive with entries can still show zero rows. So the test has to change from "is the listing empty" to "does the model have rows".

I'll put the filtering in `PreviewEntryModel` as a `setFilter`/`filter()` pair and not wrap it in a QSortFilterProxyModel. The entry model already resets when the listing changes. Its tests will cover narrowing as you type, widening on delete, and refiltering a new listing under the same filter. Keeping a single model means the sheet can follow only `modelReset`, which already fires for new listings. I replace the `entriesChanged` connection with `modelReset` → `refreshRows`. That handler also runs for filter changes, so the placeholder, the list and the count all update in one place. The model has to exist before the search row is built, because the line edit's `textChanged` connects straight to `setFilter`. I therefore move its construction into the constructor's initialiser list, and `makeList` just uses it.

For the row itself I want a `QLineEdit` styled through `TextFieldStyle::framedField` and `StyleSheets::textField`, so it matches the app's other fields, with a clear button. Beside it goes a caption-sized muted label that reads "共 %1 项" when there is no filter and "找到 %1 项" while searching, with the number run through `QLocale`. The placeholder title has to switch to "没有匹配的内容" during a search, so it needs to become a member rather than a local. With the extra row the sheet gets crowded, so it should probably open at `Theme::Preview::defaultSize` rather than the minimum size. That constant still needs to exist in the theme.

For Escape, QDialog's default maps Cancel to reject, which closes the sheet. I'll override `keyPressEvent` so that a Cancel key with text in the search field clears the field and accepts the event. An empty field falls through to QDialog. The line edit doesn't consume Escape itself, so the key reaches the dialog either way. In `refreshShowing`, clearing the field before `open()` makes each showing start unfiltered. The clear has to come before `scrollToTop`, so the scroll happens against the full list.

Edge cases. Input method composition must not filter on the preedit text. Since `textChanged` fires only on committed text, "bao" composing and then "报告" committed should filter once, by the Chinese. Zero matches must hide the list and show the placeholder with the matching-specific title, while the count reads "找到 0 项". Clearing the text resets the count to the total. A new listing that arrives while a filter is active is filtered by the model, and `refreshRows` picks that up through the reset.

The sheet test should build a real archive with mixed-case Latin names and Chinese folders. It should check the initial "共 5 项", then narrow on "PHOTO" across case and folders with "找到 2 项". It should drive a composing event followed by a commit and confirm that only the commit filters. Then a no-match string should show the placeholder title. Escape once clears the field and keeps the sheet open; Escape again closes it and ends the preview's showing. Last, leftover text in the field must be gone when the sheet is shown again. The header gets a `searchField()` accessor for this, and its class comment should drop the claim that the sheet keeps no state.